Two on-screen end-to-end tests, the one that screenshots every window of the application and the one that checks the windows follow the desktop's dark appearance, each open with the same startup sequence. It turns on the experimental custom-firmware lab, launches the application, waits for it to answer on its socket and for the main window to appear on the keyboard's overview, then focuses that window. The duplicated steps can drift apart and make further tests longer to write. The tests should share one startup routine and still stop at once if any step fails.

Right now each of the two OnScreen tests does the same startup itself. It sets extraEnvironment["ORVANE_EXPERIMENTAL"] to "customFirmware" and calls launch(). It asserts answersOnItsSocket(), printing the child's errorOutput() if that fails. It waits up to 20s for visibleMainWindow() to return a window, asserts that the title becomes "概览 — " and calls focus(*main). Only the comment about the page opening on its overview differs between them. The fixture already has shared helpers such as screenshotTheSections, so this sequence fits there as a member helper too.

The awkward part is gtest's ASSERT_* macros. They only return from the function they appear in, so inside a helper they have to be in a void function. That rules out returning the application and window by value. Instead the helper fills a std::unique_ptr<ChildProcess>& and a std::optional<std::string>& that the caller owns. The caller must keep the application alive for the rest of the test, otherwise the child would be torn down when the helper returns. The call in each test goes inside ASSERT_NO_FATAL_FAILURE. Without it, a failed assertion inside the helper would return control to the test, and the test would go on to dereference an empty main.

Order matters. extraEnvironment has to be set before launch(). The socket check has to come before the window wait so the error output stays useful. Setup that belongs to one test stays in that test and runs before the helper: startTray() in the first test and startPortal(1) in the dark one. The helper does not touch them. The overview comment becomes the helper's doc comment, so the explanation stays with the code.

No behaviour should change. The tests should still pass as before, take the same screenshots and check the same dark background colour. To check the failure path, I can break one step, for example the window title, and confirm the test reports that assertion and stops instead of crashing on *main.